When a decode makes its items on two threads at once, every text copied into the shared item arena and every lookup of a common text takes the arena's lock. The lock passes between cores for each text. That cost shows up exactly where the parallel decode is meant to save time. I want each thread to copy texts without that per-text contention. The rules must still hold: every copy stays exact, a common text such as a content type is held once for both threads, and a thread that copies only a little does not strand room in a block of its own.

Today `ItemArena::Allocate` takes `mutex_` and calls `AllocateLocked`, which bumps `next_` and `left_` within the current block. A new block comes from `platform::LargePageSlices::Take()` when the current block runs out. A text longer than a quarter block that does not fit in the current block goes into its own allocation in `large_`. `Common` also goes through the arena's table under the lock. With two decoding threads, both threads serialise on that one mutex for every small copy, so the contention grows with the number of texts rather than with the number of blocks.

I plan a lane object that a thread opens over an arena. While the lane is open, that thread's allocations bump a private `next_`/`left_` pair with no lock. The lane takes the lock only when it needs a new block or a large allocation, and it reuses `AllocateLargeLocked` and `TakeBlockLocked`, which I split out of `AllocateLocked` for this. A thread-local pointer finds the lane, checked against the arena so that a lane over another arena is ignored, and `outer_` lets lanes nest. `Common` first checks the lane's own map. On a miss it asks the arena's table, so the arena still decides which texts are held once. The lane's map is capped at `kCommonTexts`. A simpler choice would give each lane a fresh block, but a lane that copies a handful of texts would then waste most of a block. Instead the lane swaps in the arena's current tail when it opens. On close it hands back its tail if that tail has more room than the arena now has. `Clear` must not run while a lane is open, and its comment should say so. The item heap probably wants a similar lane for the items themselves.

The test has to pin down several things across two threads. Every copy must be exact, including long texts that probably go past the quarter-block limit. No two copied spans may overlap. `Common("text/html")` must return one pointer on both threads and afterwards.

A second part should open a small lane after a plain copy. Its copy should sit right after the arena's last text, and the arena's next copy should sit right after the lane's. `ReservedBytes` must not grow, and a text copied before any lane must still read back intact.